Several benchmarks in this file repeat the same per-iteration scaffolding by hand: pause the timer, restore the fixture (empty an output folder or copy a fresh disk image), resume the timer, then do the timed work. There are six copies of it across the extract, add and squeeze benchmarks and their floor baselines. The repetition is noisy, and it is easy to get one copy subtly wrong, such as timing the setup by mistake. That would skew the ratio table. I want the untimed-setup/timed-work pattern expressed once. Each benchmark should keep exactly the same measured behaviour.

Today each of ExtractDisk, ExtractFloorOf, Add, AddFloor, Squeeze and SqueezeFloor has its own range-for over the benchmark state. Inside it, the loop calls state.PauseTiming(), runs a fixture reset, calls state.ResumeTiming(), and then does the measured work. The resets are EmptyFolder on x.Out or x.FloorOut, or CopyFresh from EmptyDisk or FragmentedDisk onto AddTarget or SqueezeTarget. The measured work is either a single call wrapped in DoNotOptimize or ExtractSelected, or a multi-line block of file I/O for the floor variants. These blocks set the lower bound the real operations are compared against. The structure is identical every time; only the two payloads differ.

The cause of the noise is just that the pattern was never named. I'll add a small function template near CopyFresh that takes the state, a setup callable and a work callable. It runs the same pause/setup/resume/work sequence per iteration. A template with deduced callable types is better than std::function: the lambdas get inlined, with no type-erased indirect call and no possible allocation inside the timed region. That matters because the floor benchmarks exist to measure a minimum cost. I considered a macro, which would avoid even the lambda wrapping. But it is uglier and harder to debug, and lambdas capturing by reference are the idiomatic fit here.

Edge cases: everything each body touches has to stay reachable by reference and keep the same lifetime. In the floor variants the buffer vector is declared before the helper call. Captured by reference, it is still allocated once outside the loop rather than per iteration, so nothing new is timed. The File handles opened inside the work lambda still close at the end of each iteration, since the lambda body is one iteration's scope. A stray `return` in a body would now leave only that iteration rather than the whole benchmark function, but none of these bodies return early, so behaviour is unchanged. The helper must keep ResumeTiming immediately before work(), with no bookkeeping between, so per-iteration overhead does not leak into the numbers.

The multi-line work blocks pass as trailing lambda arguments, and their closing braces become "});". The short ones fit on one or two lines. DoNotOptimize stays inside the work lambda, so the result of AddUntilFull or SqueezeOnce is still consumed within the timed region.

Nothing else should need to change. Registration of these functions and the ratio table probably reference them by name, and the names and signatures stay the same. The WithoutDump variants and other benchmarks that don't use the pause pattern stay as they are, though it is worth checking that no other loop in the file repeats the pattern.

For verification there is no behavioural unit to test beyond the benchmarks themselves. The build should compile with no warnings about unused captures. Running the suite should give per-benchmark timings and ratios in the same range as before. The Add and Squeeze iterations should still start from a fresh image each time, and the extract output folders should still be emptied before each run. If the helper ever timed setup by mistake, the floor ratios would shift noticeably, so that comparison is the thing to watch.